After saving a system, changing its name or date in the main window does not count as an unsaved change. Loading another system or closing the program then goes ahead without asking, and the edit is lost. Any change the user makes should lead to the save question.

Today `OfferToSaveFirst` takes the `SharedData` and asks only when `SystemNeedsSaving(d)` holds. After a Yes it returns `d.SystemSaved != 0`. The flag is a byte in `SharedData` that scattered code clears, for example `ToggleConditionCell`. `NamnChange` and `DatumChange` only copy the text into `G`, so a rename never touches the flag. Rather than add more writes of `SystemSaved`, I want one modified state in the system model. The question then asks only "is it modified", and saving clears that state. `SystemSaved` leaves `SharedData`, `InitGlobalData` and the defaults test, and the function no longer needs `d`.

One edge case is a load. A load writes the texts into the edits, and their change handlers fire. So each handler marks the system modified only when the text really differs from `G`. Otherwise a fresh load would look unsaved.

Dropping the flag write in `ToggleConditionCell` means I still need to check where condition toggles now get marked modified.

Tests should pin down several things:
- A save leaves the system unmodified.
- A No on overwrite keeps it modified.
- A rename after a save makes "Hämta system" ask `SaveBeforeLoadingQuestion`.
- The test fixture starts unmodified.